The window catalogue can build many of the application's windows by name, but the record-management and password windows are not among them. These are the main database list and its editor, the groups and countries lists and their editors, the passwords list, and the password generator. Because of that, anything that opens windows from the catalogue, such as automated checks or tooling that walks every window, cannot reach these screens. Each of them should be creatable by its class name, the same way the existing entries are.

WindowCatalogue's constructor fills a table that maps a name string to a factory lambda returning a unique_ptr to the window. Some entries use the entry<T> helper with a parent argument, as SplashWindow does. Others need constructor arguments, such as the two TFormReindexarBD modes, and so are written as explicit lambdas that capture module. The records forms and the password forms are simply missing from the table. For the catalogue to cover them, each needs a factory, and the records and security headers have to be included.

Half of the new forms take the data module plus a parent. TFormBdPpal, TFormEditarBdPpal, TFormGrupos and TFormPaises take (*module, nullptr), and TFormPasswords takes just *module. Those all fit the explicit-lambda style. The two editors are bound to specific tables rather than the module. TFormEditarGrupo gets module->aux->TblGrupos and FunctionGroups, and TFormEditarPais gets module->TblPaises. I pass those members directly instead of inventing a wrapper. TFormGeneradorPasswords needs only a parent, so the entry<> helper is the natural fit, matching SplashWindow. I place the new entries between the two reindex entries. I'm assuming the container is keyed by name, so position in the list shouldn't matter, but I still need to check that.

The lambdas capture module by value, so the same construction lifetime assumptions as the existing entries apply. I should confirm that module->aux is always populated when the catalogue builds TFormEditarGrupo. A test should create every catalogue entry by name and check that each yields a non-null widget. That would catch a missing include or a constructor-signature mismatch in any of the eight new entries.